The database engine's error texts are scattered as string literals across its sources, and programs cannot easily tell a broken connection apart from a server that stopped answering. Both report code 14. New failures also need messages: missing SSL, password file problems, schema missing or without rights, a read-only standby. I want one shared set of texts, each tied to its nearest table code, and a simple way for a program to ask which link failure happened so it can carry on.

Today the connect path calls dw::setError with literals such as "DATABASE NOT FOUND" and "DATABASE SERVER NOT REACHED" inline. Code 14 currently carries "DATABASE CONNECTION LOST", and I am adding "DATABASE SERVER NOT ANSWERING", which has the same code. A caller that wants to know why it failed would have to compare strings itself, and any typo would break the check silently. So in the error header I declare a namespace errtext with inline constexpr texts. A comment on each gives the code it pairs with, since the error log keeps only the code. Two helpers, schemaNotFound and noRightsOnSchema, build the messages that carry a schema name. The error source defines connectionLost() and serverGivenUp(). Each checks g_code == 14 and compares g_text against the shared constant, so code 14 with any other text answers false.

I could add new numeric codes instead. But the table's codes are what programs and the log already understand, and the engine doc maps them as 3, 5, 4 and 14. Keeping the code and varying the text fits that mapping. The connect code and schemaProblem need to use the constants and helpers. The engine's doc comment needs its list of texts brought up to date. Tests should check that each predicate is true only for its own text with code 14. They should also pin the exact wording the helpers produce, including the "(NONE IN SEARCH_PATH)" case.